When a window's procedure gives up in WM_CREATE after the library's own handling has run, by destroying the window itself and returning -1, the window record ends up freed twice. The WM_DESTROY that arrives during CreateWindowExA frees it, and WindowCreate frees it again when creation fails. Such a failed creation should return kWindowNotCreated and free the record exactly once. It should leave no entry in the app's window list, no leaked memory and no stray window, and later windows on the same app must still be created normally.

A host can register its own window class whose procedure forwards to the library's WindowProc. If that procedure then calls DestroyWindow in WM_CREATE and returns -1, WM_DESTROY reaches the library while CreateWindowExA is still running. The library's WM_DESTROY path probably treats this like any other teardown and releases the record, including unlinking it from the app's window list and freeing its memory. CreateWindowExA then fails, and WindowCreate runs its own undo on the same record, which is the second free.

I want a single owner for the record while creation is in progress. A window still being made should have its record undone only by WindowCreate, once, and WM_DESTROY should leave it alone in that state. The other option is to let WM_DESTROY free it and have WindowCreate skip its cleanup. That looks weaker to me. WindowCreate already has to undo on failures where no WM_DESTROY ever arrives, such as running out of memory, and it would have to guess which case it is in. So the fix probably belongs in the library's WindowProc and WindowCreate: WM_DESTROY needs some way to recognise a record whose creation has not finished. I still need to check exactly how that state is tracked today.

The test must cover the sprite mode and mode 0, since teardown may differ between them. I call app->windows.Grow() before taking the baseline live-block count, so that list growth does not show up as a leak. For each mode, WindowCreate must return kWindowNotCreated and the heap must report no repeated frees. The window list must be empty again, the live count must be back to the baseline, and the thread's set of windows must match the set from before.

After the refused creations, an ordinary sprite-mode window on the same app must still be created as a record and destroyed cleanly. Once AppDestroy runs, the heap must show zero live blocks and still no repeated frees. The refusing class is registered once, with the same extra window bytes as the library expects, so the library's WindowProc can store its record on the window.